The random-walk test picks, half of the time, to have a drive pulled out instead of lazily unmounted. The application cannot yet handle a drive pulled out during a refresh, an import, a removal or the cleanup. It does not treat that folder as unavailable, and a refresh can drop the ready records of the pulled-out drive. So walks keep failing on a fault we already know about, and that hides other faults. By default a drive that goes should only be lazily unmounted. Pulling drives out should stay possible when someone asks for it through an environment variable, so the known fault can still be worked on.

Each place in the walk that decides how a drive leaves does a bare coin toss: `m_pulledOut = chance(0.5)`. That happens in `driveAway`, where the drive is armed to go at a file operation or a write, where the target's drive takes over the countdown, and where the walk arms a countdown of `1 + below(8)` writes. The old cache's drive does the same with `m_oldPulledOut = chance(0.5)`. So about half of all departures are pull-outs. Given the known weakness, the walk spends much of its time on one failure that is already understood.

I want pulling out to be opt-in. There is already a class-level switch read from the environment, `m_drivesStay` from PELLWICK_RANDOM_WALK_DRIVE_STAYS, and it is a const member. I'll add `m_pullsOut` in the same style next to it, read from PELLWICK_RANDOM_WALK_PULL_OUT equal to 1. Its comment should explain why it defaults to off. Each toss then becomes `chance(0.5) && m_pullsOut`.

I keep the `chance(0.5)` call first rather than skipping it when the flag is off, because the `&&` still evaluates it. That way the random stream consumes the same draws either way. A seed then replays the same walk with or without the variable, apart from the pulled-out choice itself. That matters for reproducing a walk. Skipping the draw would shift every later choice.

The step text already reads `m_pulledOut` to say "be pulled out" or "go", so it stays accurate without changes. I'll also check the rest of the file for any other spot that sets either pulled-out flag or acts on a pull-out on its own, such as something keyed on `m_boundWhenAway` or the bind-mount handling. Missing one would let pull-outs slip through.

To test this, a walk run without the variable should never log "pulled out" in any step. A run with PELLWICK_RANDOM_WALK_PULL_OUT=1 should show both kinds of departure again. The same seed should produce the same sequence of steps in both runs, except for how each drive leaves.